Several test files each carry their own copy of the same tiny file helpers: one that reads a whole file into bytes, returning empty bytes when it cannot be opened, and one that writes bytes to a file and fails the test if it cannot. Some name them in English and some in Polish (readFile, writeFile, czytaj), but they are the same code. I want one shared definition that every test uses. That way a fix or a change in behaviour is made in one place, and the tests read consistently. No test's assertions should change.

In this test file, the apartments-window test, the anonymous namespace defines czytaj. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The residents-travel test uses it to check the 591-byte copied settings file and the residents CSV written beside it, and the CSV-export test uses it to compare exact exported bytes. The file-menu tests and the change-tracking tests hold the same reader as readFile, next to a writeFile that QVERIFYs the open. The CLI apartment tests have another czytaj. This duplication is the whole problem.

I am moving these into a shared test support header, "support/Pliki_Testowe.h". It provides Bajty_Pliku for reading and Zapisz_Plik for writing. The Polish names match the project's own identifiers. In this file I drop the local czytaj, include the header, and switch the three residents comparisons and the CSV comparison over. The w<T> findChild helper stays local because it is specific to this file. The shared reader must keep the empty-on-failure behaviour, because comparisons like the one against Plik_Mieszkancow(blok) rely on it. The writer keeps a QVERIFY on open. Since QVERIFY returns from the enclosing function, a failure inside the helper probably only ends the helper and not the test. That is the same as the local versions today, so I keep it. The CLI file also has a local zapisz that returns bool. I leave it alone for now, since it has a different contract.

No new test is needed. The proof is that every existing comparison still holds exactly. That covers the 591-byte size, the residents list bytes, the BOM-prefixed English CSV, and the untouched tails of refused or overwritten files. The build system probably still needs a look so the support directory is on the include path for every test target.